The module wrappers trust any HMODULE they are given. A handle that names no loaded module, such as an arbitrary small number, a pointer into ordinary heap memory, or a library handle after it has been freed, gets dereferenced as if it pointed to a loader record. That can crash or return garbage. Such handles should be refused cleanly. The filename lookup should give an empty string, the checked calls should raise the usual EOSError, and freeing should report failure.

The Linux emulation of GetModuleFileName, GetProcAddress and FreeLibrary probably treats the HMODULE as the dlopen handle and reads the loader's structure behind it, for example through dlinfo or a cast to link_map. A junk value like 0x1234, a heap buffer filled with 0x5A bytes, or a libz handle that is already unloaded then sends the code into arbitrary memory. The remedy I am leaning toward is to check each handle against the set of modules that are actually loaded, such as a dl_iterate_phdr walk or a registry of handles that LoadLibrary returned, before touching it. Catching faults, or trusting dlsym to reject bad input, both seem weaker. glibc does not validate dlsym or dlclose handles, so that check has to happen before those calls as well. I still need to look at how the wrappers that produce the failure texts report the error code.

The test should run every bad handle through each wrapper. GetModuleFileNameStr must return an empty string. GetModuleFileNameChecked must throw EOSError with "Cannot get filename of module 0x0…". GetProcAddressChecked must throw a coded EOSError starting "Cannot get address of procedure 'strlen': ". FreeLibrary must return false. The freed libz handle joins the list only if GetModuleHandle shows that libz really unloaded, because something else may still hold it.